The main window tells me what a site is doing right now, but nothing about its history. When I select a site I want the status panel to show when its last verified copy was made, when it last ran successfully, when it last failed, and a clear warning when it has gone too long without a fresh copy. That way I can spot a neglected site without opening logs. Settings chosen on the editor's retention side for a brand-new site must also not be lost when the site is added. The stale warning must follow changes to the program-wide staleness age.

Today the status panel under the grid has five labels in a grid layout: the site and status line at row 0, the domain (downloaded kilobytes) at row 1, the step at row 2, the substep with the download bar over it at row 3, and the error label at row 4 with the stretch. ShowSiteStatus fills them from the site's live metadata and clears them when the grid empties. Nothing reads the database records of past runs or copies, so an idle site shows little beyond its name and state. The panel's height, 137, was sized for exactly those rows.

I want four more labels right under the name: last verified copy, a stale line in bold amber, last successful run, and last failure. I'm putting them before the progress rows because an idle site has nothing else to show. Each one hides while its text is empty, so the stale and failure lines vanish when there is nothing to say. Rather than hard-code row numbers again I'll count rows with a running index, which keeps the bar overlapping the substep label and the error label taking the stretch. The panel gets taller, a named height of 160, and the window grows from 340 to 380.

The filling goes in a separate ShowSiteRecords, not inside ShowSiteStatus. ShowSiteStatus runs on every coalesced dataChanged, many times a second for a running site, and I don't want a database read per repaint. So the records refresh only when the current row changes, when the language changes, when the model says that site's records changed, and when the model's periodic freshness pass finishes. That last signal covers copies ageing without any event and the command line pruning copies from another process. It probably reaches through the model's SiteRecordsChanged and FreshnessRefreshed signals, which the model change provides.

Error handling has two layers. If the staleness threshold doesn't parse, SiteFreshness raises EConvertError. That case does mark the site stale, so the stale line shows the reason through REC_STALE_UNREADABLE instead of hiding. Any other database failure puts REC_UNREADABLE on the last-copy line and hides the other three labels, so I don't show half-read records. When no site is selected, all four labels are hidden. The empty-grid clear in ShowSiteStatus has to include the new labels too.

Two other paths change. The editor now returns ChangedSettings from its retention tab. For a new site those settings need the SiteID, which only exists after Save, so I wrap Save and StoreSettings in one write transaction and a site never appears without them. Reading the settings sits in the same try block as Read, because a bad value must show its error and abort the add. After the Options dialog closes I call RefreshFreshness on the model, since the program-wide stale age may have changed.

Tests should pin down several things. An idle selected site shows its copy, success and failure lines, and the failure line stays hidden when there is no failure. A stale site shows the amber line, and an unreadable threshold shows the explanatory text. A database error leaves only the last-copy line, carrying the message. Adding a site through expert mode stores its retention settings atomically with the row. Changing selection updates the records, and repaint-only changes don't re-query.